The header's trailing comments are aligned inconsistently with each other and with the rest of the codebase. The component comments sit one column too far right, and the field comments don't line up in their block. Normalize the whitespace so the project's automatic formatter leaves the file unchanged, without altering behaviour.

This is purely a whitespace pass. The three component members (TabSheet_JBXX, JBXXLayout, RzDBEdit_ID) have their trailing comments one column further out than the formatter's alignment rule wants. In the fields block, strDuplicateValue's comment sits well left of the one on FEditMode, which is the longer of the two commented declarations there. A column-aligning formatter treats consecutive commented lines as one group. So the components' comments should come in by one column, and strDuplicateValue's comment should move out to match FEditMode. The companion files get the same treatment: long lines are wrapped or joined to the column limit, includes are sorted, and stray blank lines are dropped. That points to running the formatter across the tree rather than hand-tuning each file.

No identifiers, types, initializers or comment texts change, so nothing observable changes. I'll check that the non-ASCII comment text (基本信息, 【label】) is preserved byte-for-byte. The useful check is that running the formatter again produces no further changes, plus a normal build.